The error functions (the training-set error, the trainer entry error and the staircase error) always read the main window's options held in the workbench. A training run cannot evaluate under its own set of options without changing the shared ones. Runs should be able to supply their own evaluation options. Existing callers must keep working exactly as before.

Today ComputeError, NetworkError and StaircaseError take only the Workbench (and a mode for ComputeError). They pull the error exponent, set-off, cross-entropy, weighted error, function approximation, small-weights and step settings from the workbench's main-window state. That ties every evaluation to whatever the window currently holds. A run that wants its own settings would have to overwrite that shared state and restore it afterwards, which is fragile. I add overloads that take a const EvalOptions&, declared in state/eval_options.h, and keep the plain forms. The plain forms probably just forward HeldEvalOptions(wb), so present callers do not change. NetworkError's overload has to pass the same options on to ComputeError and StaircaseError rather than falling back to the held ones. ComputeError's default mode of 1 stays on both forms.

The implementations still need reading field by field to move every option read onto the struct. A test should show that the plain form matches the overload given the held options. It should also show that passing different options changes the result while the workbench's held state is left untouched.